Every place that loads a BMP or icon from disk carries its own copy of the read, check-for-null, throw-with-reason code, and the error messages have drifted: some give the native path, some say "read" and others "load". I want one consistent loading path and wording everywhere, including saving the working file as JPEG.

Right now SaveWorkingFileAsJpeg builds a QImageReader on the working file with format "BMP". If the result is null it throws std::runtime_error saying "Cannot read the picture file" plus the path and reader.errorString(). ShowStartupPicture, ShowPictureFile, GlyphFromBitmap, the main form's local ReadPicture and the about dialog each repeat the same pattern with slightly different text. Only ReadPicture and the about dialog pass the path through QDir::toNativeSeparators. The main form already has a helper that takes a path, a format and a description. I'm moving that into a shared picture_file.h as LoadPictureFile, rather than adding a fresh variant, so every caller passes a noun like "picture file", "start-up picture" or "button picture".

Here, the read and check turn into a single call, and the JPEG conversion and the QSaveFile write stay as they are. The QImageReader include goes away and picture_file.h comes in. A failure still throws std::runtime_error, but the wording now follows the shared helper, so it probably reads "Cannot load the picture file …" with a native path. A test should check that a missing or corrupt BMP throws with the description and the reason in the message, and that no target file gets written.